The upgrade-progress dialog class is called TForm5, and its hidden cancel button goes by bitBtn1_, with a BitBtn1() accessor and a BitBtn1Click slot. These names say nothing about what the things do. Anyone reading the upgrade flow or writing a test has to look them up. The sibling dialogs (set timer, configuration) are getting descriptive names at the same time. This dialog should follow suit: the class name should say it is the upgrade dialog, and the cancel button and its handler should be named for what they are. Behaviour must not change.

Today TForm5 is a QDialog that also implements UpgradeView. Its constructor builds a progress bar and a memo. It also builds a Cancel push button that is never shown, with autoDefault off. The button is wired to BitBtn1Click, which just calls close(), and pressCancel() clicks it. The constructor installs an UpgradeMouseBlock on the application, and the destructor removes it. The remaining methods are thin wrappers: showDialog raises and activates, closeDialog closes only if visible, setProgress clamps to 0–100, and appendMessage and clearMessages write to the memo. None of that needs to change. The only need is to make the names readable.

I rename the class to UpgradeDialog everywhere in this file and in its header: the constructor, destructor and every member definition. The button member becomes cancelButton_, the accessor becomes cancelButton(), and the slot becomes onCancelClicked. That matches the pattern used in the configuration and timer dialogs, which now use okButton/cancelButton, and in the timer dialog onOkClicked/onCancelClicked. I also change the button's objectName from "BitBtn1" to "cancelButton", as those dialogs do for theirs. I leave the dialog's own objectName "Form5" alone, just as the other dialogs keep "Form4" and "OKRightDlg". Anything that looks the window up by that name keeps working. I also leave upGrade1_ and memo1_ as they are for now. Renaming them would change the UpGrade1() and Memo1() accessors as well, and I want to keep this step limited to the dialog and its button.

The risky part is what lies outside this file. Any code that constructs TForm5, holds a pointer to it, or calls BitBtn1() or BitBtn1Click needs updating. That probably means the main window that owns the upgrade view and the tests that drive it. A test or accessibility check that finds the button with findChild by the "BitBtn1" object name would silently fail to find it, so those lookups must switch to "cancelButton". Since the slot is connected through a member-function pointer, a missed rename shows up as a compile error, not a runtime surprise.

Tests should confirm that the hidden button still exists, is found under its new object name, and stays invisible. They should check that pressCancel() still closes a shown dialog, and that the window's objectName is still "Form5". They should also check that setProgress clamping and the event-filter install and removal still work after the rename.